The winget request tests should build cleanly alongside the other test sources. Their local helper that builds a sample winget patch from a scope and an architecture is named `WingetPatch`. That name is generic enough to collide with other helpers or types once test sources are compiled together. Sibling test files are already renaming their own generic helpers for the same reason. The helper needs an unambiguous name in this file too, and every test must keep checking exactly the same request strings as before.

This test file defines `WingetPatch(InstallScope, Architecture)` in an anonymous namespace. It returns a `Patch` with id "uid-1" and library patch id "Vendor.App". `RequestsAreCompactSortedAndByteExact` calls it four times to feed `requests::BuildInstallRequest`, and `NonAsciiTextStaysUtf8` calls it once. An anonymous namespace only isolates names within one translation unit. If several test sources end up in the same unit, or if the project already has a `WingetPatch` type or function, this helper clashes or shadows. I infer that from the other test files, which are renaming `Entry` to `CatalogEntry` and `OpswatEntry` and `RecordingCache` to `RecordingOpswatCache`. I haven't confirmed the exact collision for this name, but it is probably the same problem.

Renaming the helper to `WingetPatchFor` fits the pattern the sibling files use. It also reads naturally as "a winget patch for this scope and architecture". The alternatives are worse. Wrapping each file in its own named namespace would mean touching every test's qualification. Moving the helper into a shared fakes header is more than this needs, because only this file uses it. The rename is purely mechanical. The function body stays as it is, and so do the expected request strings: the install prefix plus the scope and architecture arguments, and the list request strings.

All five call sites need updating. Missing the one in `NonAsciiTextStaysUtf8` would leave a dangling reference. I don't need any new test. What has to hold is that the existing byte-exact expectations still pass unchanged, which shows the rename changed no behaviour. I should also check that no other file in the test target still refers to the old helper name.